Every time a cases file is opened, the database engine has to read the condition stored on the index that marks cases needing repair. Today that condition is written as one "column IS NULL" test per column, joined with OR, so it grows long on a wide Cases table and adds to the cost of every open. I want the stored condition to be as short as possible while selecting exactly the same records. The repair of the Cases table that runs before worksheets and case lists should keep finding those records through that index.

`IndexCases` keeps two indexes on Cases. One is by caseid. The other, CasesToRepair, is a partial index whose WHERE clause comes from `AnyNullAfterFirst`: for every field after the first, it writes a null test and joins them with " OR ". `FixCasesNulls` repairs Cases through the generic `RepairNullColumns`, which builds its UPDATE from the same `AnyNullAfterFirst` text. So the UPDATE's WHERE matches the index condition, and the engine can probably use the partial index to reach only the broken rows. The trouble is the length. The engine parses an index's condition each time it opens the file, and on a wide table that OR chain is long.

A shorter test with the same meaning is to concatenate the columns after the first with || and ask whether the result IS NULL. In SQLite, concatenation yields Null as soon as any operand is Null. An empty string or a number does not. So it selects the same rows as the OR chain. I'll build this in a new helper and use it for the index condition. That forces a second change. If the index says one thing and the UPDATE's WHERE says another, the planner probably no longer treats the partial index as usable, and the repair falls back to scanning every row. So `RepairStatement` takes the WHERE text as a parameter, and a Cases-specific `RepairCases` passes the concatenated form. `FixCasesNulls` calls that instead of `RepairNullColumns`.

Other tables go through `RepairNullColumns`, and I give them `AnyNullAfterFirst` explicitly. I'm not switching them, because they keep no partial index tied to the condition, and leaving them as they are keeps this change small. Both paths keep the `fields.size() > 1` guard, so a table with only its first column gets no empty concatenation. The repair values themselves do not change: memo columns are coalesced to a single blank and the others to an empty string. Files that already exist carry the old OR-form index. I still need to check whether `KeepIndex` notices that the definition has changed and rebuilds the index, or whether it leaves a same-named index alone. If it leaves it, the UPDATE would no longer match it.

Tests should check a few things. First, after opening, the stored CasesToRepair condition is the concatenated form. Second, the Cases UPDATE text uses exactly that expression, and EXPLAIN QUERY PLAN shows the UPDATE using the index. Third, a Null in only the last column, in only a middle column, and in a memo column are each selected and repaired. Fourth, empty strings are not selected. Fifth, after the repair, `FixCasesNulls` leaves the recordset back on the first record.